The window tests reach into the mailbox library's shared, process-wide box table (VmbArray), either to read what was stored or to push thousands of boxes into it behind the window's back. That couples every test to global state. Tests should set up boxes only through the list file on disk and inspect them only through the window they loaded, so each test stands on its own.

Today the largest-counts test writes a list file holding only box "1". It loads the window, then appends boxes 2 through 32767 straight into VmbArray and flips tabs 1 and 0 to force the list to rebuild. That only works because the window reads a global table. Elsewhere the mailbox table now seems to belong to the window and is read through mailboxes(), so this back-door setup probably no longer reaches the window at all. Rather than find some new hook to inject boxes, I'll build the same 32767 lines with mailboxLine and write them into data/VmBoxList.xml before load(). That is how a real user would end up with that many boxes, and the tab toggling is then unnecessary.

With this, the file no longer needs the VmailLib include, and `auto& w` is unused, so a plain load() is enough. The 10000 message files and the one-box click stay as they are. The test should still pin down that each count label ends before the next caption when the numbers are at their largest. It is worth checking that reading a 32767-entry file keeps this test's runtime reasonable.